The blend benchmark times the three FusionarImagenes cases against the one-TIFF floor, but it never times the B&W contact sheet, which also runs on the five in-memory frames and is a case people wait on. Its memory report is hard to read, too. The "after set-up" figure is a peak that includes set-up, and the closing peak is printed without the resident size it started from. I want the contact sheet timed in the default run, and the peak reported alongside the resident memory from before the runs, so each run's own cost stands out.

Right now main builds the set, prints a line with PeakMemoryMiB labelled "memory after set-up", then writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident set. The floor and the blend cases run after that, and the program ends by printing PeakMemoryMiB next to an estimate of the frames' size. The first number is read before the reset, so it includes whatever set-up briefly touched and is not a baseline. The last number is absolute, so I have to subtract the frames and the rest of the process in my head to see what the runs cost.

I'll move the baseline read to just after the clear_refs write. At that point the peak equals the resident set, so the value is a real "before the runs" figure. I print it together with the frames estimate, which I compute once. At the end I print the peak and its difference from that base. The banner loses its memory part, and the header comment needs updating to mention the contact sheet, the per-blend steps and the meaning of the peak. I could wrap each case in its own reset and read. But the question is how much the heaviest run adds on top of what is already resident, and one reset for the whole batch answers that more simply.

The contact sheet goes after the blend loop, and only when solo is negative, so a run that picks a single case with the last argument stays as narrow as before. It calls TestImagenesBN with session.Ruta, session.set, session.mapa and session.threads through a SilentChannel, because its step-by-step output isn't needed here. The median comes from bench::MedianSeconds like the others, and the line has no floor ratio. A return value other than 1 counts as failure: I print "contact sheet failed" to stderr and exit with 1, rather than report a time for work that didn't finish. Each run writes its outputs into the working directory, so inside the timed lambda I delete every file whose name starts with "BWTest_". That keeps later runs from finding leftovers and stops the directory from growing. The cost of the deletes is included in the timing, just as Limpiar is for the floor.

When I check this, the contact sheet call should succeed on every run, and no BWTest_ files should remain between iterations. The final line should show a peak that is at least the base, and the difference should be non-negative because the reset comes before the base read. With a case index given, the contact sheet line should not appear at all.